When every place is taken, a newcomer replaces the oldest connection that is not being flashed, even if that device has already sent its request and is waiting to be served. Such a device is cut off without any notice in the output. Worse, when the process runs out of file descriptors, taking connections stalls or misbehaves, and nothing tells the user why.

Only connections that have sent nothing, or were already refused, should make room, and each such drop should be reported. A shortage of descriptors should pause accepting, say why in the system's own words, and resume once a descriptor is free.

Today the server is a plain QTcpServer. When no adapter is given it listens on every address. With an adapter it takes a descriptor from listenOnAdapter and hands it over with setSocketDescriptor. newClientConnect drains nextPendingConnection and admits each socket. When the number of transfers reaches m_options.devices, admit picks the first transfer that is not flashing, drops it, and says nothing about it.

Two things are wrong. First, that choice ignores whether a connection has already asked for something. A device whose request is sitting unread, or is being answered, is thrown out as readily as one that only opened a socket. Second, QTcpServer gives me no handle on accept failures. When descriptors run out, accepting stops or spins, and I cannot tell the user what happened. I therefore replace it with a listener of our own that hands me raw descriptors through an accepted signal. It pauses when the system refuses and reports the reason through a paused signal, which I forward as acceptPaused. The constructor's first argument, 50, is probably the backlog. The listener takes the port and the adapter name, and the name goes through nameToSystem first. That probably lets names that are not plain text bind correctly, which matches the printableName use in the station's messages.

startListen becomes much smaller. The listener's errorString becomes m_error, which is printed and emitted through listenFailed as before. The old early return when already listening goes away. I still need to check whether the listener's listen treats a second call sensibly. serverPort reads the listener's port.

newClientConnect now receives one descriptor at a time and wraps it in a new QTcpSocket. If setSocketDescriptor fails, the descriptor is closed through socketio::closeSocket and the socket is deleted, so nothing leaks while descriptors are already scarce. After that it goes through admit exactly as before.

For eviction I put the choice into roomMaker, so the rule lives in one place with its comment. It returns the oldest transfer that is not flashing and has either reached State::Ended or has not sent anything yet. Order follows m_transfers, so oldest first is kept. If none qualifies, the newcomer is closed and deviceTurnedAway is emitted as today. When one does qualify, I capture its connection before drop, since drop probably tears the transfer down. Then I emit deviceDropped with it. The header comments for devices and deviceTurnedAway must now say "sent nothing (or was refused)" and "had asked". FlashLine forwards the two new signals. On the station side the output is throttled once per second for drops as well as turn-aways, so a crowd cannot flood it.

A test should show several things. A connection that has sent a request but is neither flashing nor ended is never dropped, and a newcomer is turned away instead. An ended transfer and a silent one are both eligible, and the oldest eligible one goes first. deviceDropped carries the dropped device's connection, not the newcomer's. A descriptor that cannot be adopted is closed and admits nothing. Exhausting descriptors should produce acceptPaused with a reason, and accepting should resume once a descriptor frees up. Listening on a named adapter and on all addresses should both still report the right port and surface the listener's error text on failure.